When the GTK main thread posts page calls to the thread pool, it pays a thread wake-up for almost every task, and it does this while holding the pool's mutex. The woken worker then runs straight into that held lock and blocks again. In a burst of posts this wastes time on the UI thread and makes workers wake only to wait. I want posting to stay cheap: a burst should cost the poster at most one wake-up. Every queued task must still run, idle threads must still retire on timeout, and shutdown must keep working.

Today `post` takes a `lock_guard` and pushes the task. If enough threads are idle, or the pool is already at `max_threads`, it calls `notify_one` while still holding the mutex. Otherwise it starts a new thread. Workers sleep in `wait_for` with a predicate on `stopping || !queue.empty()` and retire when the wait times out and `threads > min_threads`. So every post in a burst that does not start a thread issues its own notify from the poster. Each woken thread wakes inside a critical section it cannot enter yet.

I'll keep a flag in `Shared` that says a sleeper has been woken but hasn't taken the lock yet. While that flag is set, posters skip the notify. They also skip it when `idle == 0`, since a busy thread will pick the task up when it finishes. Otherwise the poster sets the flag, unlocks, and only then notifies. The thread-start branch stays as it is. The woken worker clears the flag as soon as it holds the lock again. When it pops a task and leaves work behind with idle threads and no wake in flight, it hands the wake on, again notifying after unlocking. This spreads the cost of a burst across the workers instead of the main thread.

Because any return from the wait clears the flag, I drop the predicate and let the outer loop recheck the queue. A spurious return costs at most one extra wake. The timeout exit then has to check for itself that the queue is empty and we aren't stopping before retiring. The destructor's stop path probably uses its own notify and needs a look to be sure it never depends on the flag. Tests should pin down that a large burst posted to idle threads all runs, that an idle thread timing out with queued work does not leave it stranded, and that destruction still joins cleanly.